When a folder is saved as a site PDF from the window, the message box lists problems such as skipped files with the command-line program's name in front of each line ("panelconfig: …"). That prefix belongs to console output. In a window the lines should start with the file instead.

Today SheetCommand::run builds every line of errors as "program: …", with the program name taken from AppInfo::programName. That format is right for the console command. WindowSheet::saveSiteAsPdf calls the same function and passes the trimmed text to m_dialogs.message, so the message box shows the console program's name. I want to keep one function for both callers, so I give run a speaker argument. It defaults to the program name in the header, which leaves the console path and runWithoutDisplay untouched. When speaker is empty, the lead is empty too. Every format string concatenates the lead in place of "%1: ". That covers the refusal, the dialog answers, the notes, the skipped files, "no sheet to write", "cannot write" and the redirected-output note.

The window then passes an empty speaker. Lines about a file keep starting with that file's path. Lines with no file, like "no sheet to write…", just start bare, which is fine for a dialog. The site-document test should still find "broken.zqc: skipped: not a configuration". It should also check that "panelconfig:" appears nowhere in the message.